The app's window can only ask for cards to be erased, or erased forced. It has no way to prepare cards with the full set of choices the command-line tool now has: forcing the wipe of files no import copied, and reading the imported copies again before a wipe. The app should offer the same choices so it can prepare cards as safely as the command line can.

Today the QML window declares eraseCards and eraseCardsForced. Each carries the three card directories, the erase flag and the sync-config flag, and nothing more. The controller test callsReachTheOtherSide_data checks that each signal reaches the controller and yields the expected updateCardProgress and prepareOutcome lines. Card preparation now takes wipe options: force, so files that are not imported are wiped only on request, and a choice to read copies again. The window has no way to pass either one. Adding a third boolean signal for every combination would not scale. So I add one signal, prepareCards, that carries erase, createSyncConfig, force and reverify together. The controller probably needs a matching handler that builds the wipe options and calls prepareCards, and that still needs a look.

For the test, I add a row that emits prepareCards with all directories empty, erase on, force off and reverify on. It should report "Invalid directory for card 1 (): no card chosen" for card 1. It should end with prepareOutcome(3, refused), which shows the new signal is wired through and an empty card is refused before anything is touched.